When a backup or other database tool run through pg_dump loses its connection partway through, the user sees libpq's raw text. That text blames the server, for example "server closed the connection unexpectedly ... terminated abnormally", even when it was the line that broke. The message should say plainly that the connection was lost and that the server or the line may be down. It should also be clear that no backup file is left behind.

Today finishPgTool throws "<tool> failed: " followed by the trimmed stderr, or by p.errorString() when stderr is empty. When a line breaks under pg_dump, libpq's stderr reads as a server fault, which misleads anyone diagnosing it. I'll add a check for the phrases libpq uses for a lost connection: server closed the connection unexpectedly, could not receive/send data, no connection to the server, and SSL SYSCALL error. When one matches, I'll replace the text with a fixed sentence that names both the server and the line as possible causes. Adding a hint to the raw stderr would keep the misleading blame in front of the user. A substring match is crude, but these phrases are stable in libpq. The empty-text fallback stays.

To test this, the relay needs a way to break a line and not only silence it. I'll add closeAtNext, which reuses the silent-words matching and then returns false from the pump so both ends close once. The test breaks the line at the first "COPY " during backupDatabase. It asserts the exact message, and that neither the .bak file nor its .part file exists.